The Debian boot tests only drive the guest through its serial root prompt. They cannot show that real daemons started from their own init scripts can be reached from outside, that a disk plugged in at run time is picked up, or that the Debian base set the package provides works. We want a scenario with networking that can be reached from the host, ssh and HTTP checks, a disk plugged in while the guest runs, and the rotated log, so that this behaviour is covered.

Today a Setup lists commands that are typed at the root prompt one after another, plus files to write and services to enable. A Boot gives back the console, the log, the syslog and whether e2fsck found the file system clean. Nothing lets the test act from the host's side. To check that sshd and nginx are actually reachable, the guest needs a network card with forwarded ports, and the test has to take turns with the prompt. Running ssh from inside the guest would prove nothing. So I keep a single ordered command list and treat a "host: " prefix as a step the test performs itself in that turn: ssh-wait, which gives up after 3 minutes; ssh COMMAND; http; and hot-add. The output of these steps goes into a new Boot::host field.

Setup also gains a network flag and a base_set flag. With network on, root's public key goes into authorized_keys. With base_set on, the package's own setup command runs in the chroot. The hot-added disk needs a fixed UUID, kHotUuid, so the guest can resolve /dev/disk/by-uuid. Because the test runs logrotate, I also return /var/log/veskoinit.log.1. The vm side needs forwarded_ports, host_port and hot_add_disk. The test should pin down the ssh output and its status, the HTTP reply, the by-uuid link for the hot disk, a new nginx pid after the reinstall, and a rotated log.